The simulator's C API gives a test no way to set up what a livetrace session reports. It cannot seed the per-port count-action results or the filtered count for a session. Tests need to script these values so that livetrace queries can be exercised against known results. A lookup of a session that does not exist should fail with the usual bad-value error.

The header already has an extern "C" block of DPSIM_API seeding functions, such as dpsim_health_clear_result and dpsim_health_add_range, which let a test prepare simulated health-check state. Livetrace has no counterpart, so a session's count results and filtered count cannot be controlled from a test. I'll follow the health pattern: one call clears a session's counts, one appends an entry, one sets the filtered total. Each returns int and gives DPSIM_BAD_VALUE when no session has that id. The session id is passed as long long to carry its full 64 bits. An entry names either a numeric port ID or, when lrport is non-null, the 16 bytes at lrport as a logical-router port. I think that beats two separate add functions.

The implementation file and the livetrace simulation state still need a look to wire these up. A test should pin down several things: adding to a missing session returns DPSIM_BAD_VALUE; clearing empties only that session's counts; lrport takes precedence over port when it is given; and the filtered count read back matches what was set.